An own-format trace that was converted and kept without its marker line should open whole. Its first line is its first event. Today that line is dropped whenever it fails the format detector's quick record test. That test wants exactly one "." and no "_", so it rejects a first event whose packet type holds an underscore (rap_data, tfrc_ack) or whose time has no point. The first row is then silently lost. Loading, the interval cut (usun_czas) and the column rebuild (zmien_kolumny) should all take a first line that really reads as a record as the first event. They should still skip a marker line or header.

Right now ownRecordsStart and readOwnFile decide whether the first line is a marker by checking it for the marker word and otherwise by isOwnRecordLine. That function is a format-detection heuristic. It wants "r", "s", "f" or "d" and a blank, exactly one ".", and no "_". It says what format a file probably is, not whether a line is a record. An ns-2 packet type like tfrc_ack, or a time written as "1", fails it even though the record parser reads the line fine. The first event is then taken for a marker and skipped. The same test appears in cutStartOf: when the first line is a record that the heuristic rejects, chooseFormat probably does not recognise the file as own format, and the cut refuses it.

I won't loosen isOwnRecordLine, because detection relies on it to tell formats apart. Instead I'll add isOwnFirstRecord. It strips the line end. It returns false if the line contains the marker word. Otherwise it runs the real OwnLayout parser on the line into a one-row scratch TraceColumns and returns true exactly when no LineFault is raised. So the marker word always means a marker line, and anything else that parses is the first event. Headers and junk are still skipped. ownRecordsStart and readOwnFile's documented rule both use it. cutStartOf checks it before chooseFormat, and its error message now names both ways a first line can qualify. The comments for usun_czas and zmien_kolumny need updating too, because the first line is now passed over unless it is a record, whatever plik and USUNPLIK are. The header comment also gets the exception for a file's first line.

Tests should use first lines with an underscore type, a time without a point, a plain record, and the marker line. They should check the row times and the first row's type on each path: a whole load, a load cut to the interval, and the cut and rebuild. An end-to-end run should keep a converted trace whose first send is rap_data and reopen it unchanged.